The console and log lines about pages that a node answered with a non-zero status under -b are written by helpers private to the flash operation. That covers the per-page notice and the closing warning with the page count. Any other operation that forces pages would have to copy that wording and drift from it. These lines belong with the other console lines that operations share. The text, and where it goes (console problem output and the log), should stay exactly as it is today. Flashing behaviour must not change.

Right now the flash file has two helpers. say_forced_page records the page with run_record_forced_page, formats the status bytes lowest byte first, and sends the line to console_problem and to log_write at LOG_ALWAYS. warn_forced_pages reads the count from run_record().forced_pages, returns when it is zero, and otherwise prints a "Warning: N page was / pages were" line the same way. Both are tied to this operation, but the wording is general. The shared console-lines module already holds print_separator and print_image_report, so that is where these printers should live.

I'm moving them there as print_forced_page(address, status) and print_forced_pages_warning(pages). Both functions only print. The recording stays with the caller, so in send_pages the status != 0 branch calls run_record_forced_page and then print_forced_page. I'm not folding the record call into the printer, because then the shared module would write into run state as a side effect. Keeping them apart also lets another caller print without recording. For the same reason the warning takes the count as an argument and does not read run_record itself. flash passes run_record().forced_pages.size(). The zero check moves into the printer, so callers can pass the count without checking it first. The comment explaining why -b accepts these answers goes next to the branch in send_pages, since the policy belongs there and not in the printer.

The shared file now needs <cstdio> for snprintf. Its header needs the two declarations, and probably <cstddef> and <cstdint> for size_t and uint32_t; I still need to check that header. A test should pin down the exact text: the singular and plural forms, the byte order of the status, and silence when the count is zero. It should also confirm that one forced page is still recorded once and printed once.